A calculator declares when each of its questions is asked only as free text, such as "each period 1..n". Nothing can read that text, so the framework cannot tell whether a calculator asks its questions in the declared order, under the declared conditions and as often as declared. A calculator that drifts from its declaration goes unnoticed. Conditions, repeats and "change the above?" loops should become data the framework can check at every ask. A mismatch should fail loudly and name the calculator. The listing should still describe each condition in readable words.

Today `QuestionDeclaration::when` is a plain string. As far as I can tell, its only reader is `DescribeAnswer`, which appends "; asked " and the text to the listing line. Branches ("asked when the method is X") and repeats ("each period 1..n") are therefore documentation and nothing more. The asking calls (`AskNumber`, `AskStandard`) take no declaration at all. They cannot know which question they are serving, or whether its condition held when it was asked.

I could parse the existing strings at ask time. But they were written for people, in no fixed grammar, and every new phrasing would need new parsing. I would rather replace the string with a small structure. A test kind (Always, Is, IsNot, AtMost, Above, Between) names an earlier question's key and holds either a value to compare or numeric bounds. Helpers such as `WhenIs` and `WhenBetween` keep the declarations short. `Describe` turns the structure back into listing text, for example "when days is 0 or below", and returns "" for Always, so the listing keeps its shape.

"How often" is a separate concern from "when", so I'm giving it its own enum, `Rounds`: once, once for each of 1..n, or again and again. EachUpTo needs `roundsKey` to name the answer that counts the rounds. `DescribeAnswer` has to join the two parts sensibly: when there is no condition it starts a new "; asked" phrase, and otherwise it continues the condition with a comma. A "change the above?" question sends asking back to an earlier question. That is legitimate out-of-order asking, so it gets an explicit `backTo` key rather than being treated as a breach.

To check anything, the framework has to know what is under way. `AskTrail` records the calculator, the index of the last question asked, the latest answer to each key and every key asked in order. Each answer keeps both a number (a value, or a choice's key code) and text (a choice's key, or a date as MMDDYYYY). An Is or IsNot test can then compare as text for choices and dates and numerically for numbers, and `CalculatorDeclaration::find` tells it which kind the earlier question is. One rule matters. A condition on a question that was never answered does not hold, so a question hanging off a skipped branch is skipped as well. I'm writing that rule into the comment. The odd field use also needs stating there: AtMost reads `high` and Above reads `low`.

Some declarations will be tied to a standard question, so I'm adding an optional `StandardQuestion` and moving that enum into this header. Keeping it in the number-field header would make the declarations depend on the asking code. I'm also moving `command` to the end of `CalculatorDeclaration`, defaulted, and the registry fills it in. Declarations then stop repeating their own registration name. The breach message still needs that name, and falls back to a generic phrase when it is missing. Every existing declaration has to be rewritten from strings to the new helpers. The asking calls also need to accept the declaration (defaulted to nullptr so current callers still compile), and the context needs to hold a trail. All of that has to be worked through.

Tests should pin down `Describe` for each test kind, including the "0 or below" wording and the empty Always case. They should cover how `DescribeAnswer` combines conditions with EachUpTo and Again. They should check that Is compares text for a choice but numbers for a number field. They should confirm that a condition on an unanswered key is false. Finally, asking an undeclared or out-of-condition question should raise a breach that names the calculator.